Storing a dropped picture writes the picture and its extension as two separate writes. If the second write fails, the record keeps the new picture with a stale or missing extension. Picture and extension should be stored together or not at all. The I/O-fault test suite should prove this under injected faults.

Today both storing a dropped file and deleting a picture call write_field twice, first for the picture and then for the extension. A fault between the two leaves a half-written record. I want a single MemoDatabase::write_picture that goes through a new RecordFacility::write_fields. That function hands all the field changes to the table in one transaction, so a fault leaves the record with both changes or neither. I prefer this over adding rollback logic at each call site, because atomicity belongs in the store.

In the fault-injection test, I add a "WritePictureWithItsExtension" operation on day 40003, writing a 60000-byte picture with "gif". Its expected content sets both the picture and the extension of row 3. The test then checks that, after every injected fault, the file shows either the whole change or none of it. The parameter type is a struct, so gtest would print its raw bytes, and names and reports would change from run to run. A PrintTo that prints op.name keeps them stable. The open-failure cases get the same treatment.